Writer::raw is documented to copy a JSON value with the writer's escaping and layout, but it says nothing about white space around the value or text that is not one JSON value. Raw values should be re-indented in place at the current nesting and escaped as the writer escapes. Surrounding white space should be dropped, and malformed input should be written as null, so that the output always stays valid JSON.

The Writer header exposes only a layout and an output string and marks the rest as implementation state, so the separator handling is not spelled out. Re-indenting a raw value needs the writer's state: how deep it is nested, whether the current container has an element yet, and whether a key is waiting for its value. I am making that state explicit as depth_, empty_ and afterKey_, with beginValue, open, close and newline as the only places outside relayout that write commas, line breaks and brackets. raw can then call beginValue and hand the text to the shared relayout at depth_ with HTML-safe escapes, rather than running a second parser.

relayout returns 0 when no well-formed value starts at the text, which includes nesting beyond kMaxDepth. In that case raw writes null. Leading white space has to be skipped with isJsonSpace before the call, and anything after the value other than white space must count as malformed. I am also adding appendQuoted so that keys and strings are written straight into out_ instead of through the string returned by quote. Tests should cover a raw value after a key and as an array element in both layouts, the writer's escaping of <, > and & and U+2028 inside raw strings, number tokens kept as written, such as 1.50, and invalid text and trailing garbage both becoming null.